Test sandboxes isolate network and mounts but still share System V IPC with the rest of the host. The time servers' shared-memory segments are keyed only by unit number, so a test's unit 2 can collide with another program's unit 2. Each sandboxed test process should get shared memory of its own.

Today make_sandbox calls unshare with CLONE_NEWNS and CLONE_NEWNET, then sets up the tmpfs on /tmp, the private /dev and the veth pair. SysV shared memory stays in the host's IPC namespace. A time-server segment addressed only by unit would therefore be the same object for a test and for any unrelated program on the machine using that unit. The test could read another program's data, or write into a segment something else relies on. Rather than making tests pick unusual unit numbers or randomize keys, which would drift from how real units are addressed, I add CLONE_NEWIPC to the same unshare call so every sandbox gets a fresh, empty IPC namespace. The failure message names all three flags so a refusal is reported accurately.

Unsharing IPC probably has the same privilege needs as the namespaces already requested, so it likely fails in no new cases, though a kernel built without IPC namespaces would now fail here. The header comment should mention IPC too. A useful test creates a segment under a unit's key outside the sandbox and checks that the sandboxed process does not see it.